The URL code carries url_path_unreserved, a helper that decodes only the "%XX" escapes for unreserved characters in a path so that rules can compare paths in that form. It is no longer wanted. The helper, its header declaration and comment, and its unit test should go, so the URL module keeps only the coding routines that are still in use.

Today url_path_unreserved scans a path for a '%' whose two hex digits encode a letter, digit, '-', '.', '_' or '~'. If it finds none, it returns the path itself. Otherwise it copies the path into the caller's scratch string with those escapes decoded once and every other byte left alone. It relies on two private helpers in an anonymous namespace, is_unreserved and unreserved_escape. The header comment ties it to rule matching ("/%61dmin" is "/admin" to rules). That matching is probably being reworked elsewhere, so before I delete anything I need to confirm that no caller is left, including any rule-matching code.

I am removing the whole block, private helpers included, rather than keeping them. Nothing else in the file appears to use is_unreserved or unreserved_escape, though that still needs a check. The declaration and its comment come out of the header. The UrlPathUnreserved test goes too, since it only exercises this function. The neighbouring decode and path_to_url code and their tests stay as they are. A clean build is the real check that no reference remains. The existing UrlCoding and UrlPathFix tests should still pass unchanged.